The ride tests' socket remote control is tied to VLC, but the sync bench and the seat tests also need to drive mpv through its JSON IPC socket. The same one-command-a-line control should serve either player, and this test should keep working with it.

This test starts a headless VLC through headlessVlcArguments and then drives it through Ride::VlcRemoteControl. It does this twice: once on rc.sock with the plug-in, and once on rc2.sock with withPlugin false. The class only connects to a Unix socket, retrying while the player comes up, and then sends one line per command. Nothing in it depends on VLC apart from its name. VLC's "oldrc" and mpv's JSON IPC both take one command a line, so I am renaming the class to Ride::RemoteControl in the shared header rather than adding a separate mpv class that would copy the same socket code.

Because of the rename, every user has to change along with it: this file, the ride tests that hold m_control, and the sync bench that now picks VLC or mpv. Here the only change is the type name at both construction sites. The connected() checks and the failure message "VLC without the plug-in did not come up" stay as they are. A test should pin down that both VLC runs still connect and play as before under the new name.